Each file the scan reads is opened and then asked its size, even though the directory listing already gave that size. Under Wine that extra query is costly. The listed size should be trusted when reading, and a file that has grown or shrunk since the listing should still fail its read rather than be digested as if unchanged.

Today ScanJob::Head and ScanJob::Whole call FileReader::Open, which queries FileStandardInfo to learn the size and refuse directories. The scan then compares that size to the listed one. That query is redundant with the listing, so I want an Open overload that takes the listed size and adopts it as size_. A mismatch then shows up when reading: ReadUpTo probably already fails when the file ends early or goes on past the expected end, but I still need to check both directions. Folders are refused by OpenForReading itself because no backup semantics are asked for, so skipping the Directory check loses nothing. The plain Open keeps its query for callers with no listing.

The test should pin down that a read fails for a listed size one byte short or one byte long, and that it completes when the size matches. It should cover small files, mid-sized files and files past a megabyte so every read path is exercised. It should also confirm that opening a folder with the new overload is refused.